When a FIFO sits where one of the program's files should be, with nothing on the other end, reading or writing that file hangs. Because these calls run on the window's thread, the whole program freezes. Reading, appending and in-place writing should give up at once in that case: a read returns whatever is there, and a write fails with an error. Regular files must behave as they do today.

Today, readAll, writeInPlace and appendLocked open their path with plain flags. On a FIFO, opening for reading blocks until a writer appears, and opening for writing blocks until a reader appears. If something does open the other end and then stays silent, a read can still block. Since these calls run on the window's thread, the program stops responding. I will add O_NONBLOCK to all three opens. For a regular file this flag has no effect on reads or writes, so normal behaviour stays as it is. For a FIFO, a read-only open succeeds right away. A write-only open with no reader fails with ENXIO, which appendLocked already passes back as errno, and writeInPlace turns into false. In readAll's loop, a read on a FIFO whose writer stays silent now returns EAGAIN instead of blocking. I will treat that as the end of what is available and break, rather than returning nullopt. EINTR still retries.

I am choosing this over checking the file type with stat first, because another process can swap the file between the check and the open. The test creates a FIFO and runs each call in a child process with a limit, so a hang fails the test instead of stalling the suite. It checks that readAll returns an empty string and appendLocked returns ENXIO. The platform change that ignores SIGXFSZ goes in alongside this. With it in place, the disabled test for log lines past the file size limit can be turned on.